When receive-files mends history from the node's archive, the recovered line counts what it found as "messages", even though the items are files. The report should count them in the unit the command actually handles, for example "recovered 1 file", so users are not misled.

Today receive_files passes the caller's HistoryPlan straight through to the shared receive loop. The loop writes the "recovered N … from the node's archive" line, and the unit in that line probably comes from the plan's `carries` field, which defaults to messages. The files command never sets it, so the line for files still reads "messages". I don't want the CLI caller to have to remember this. Instead I copy the plan inside receive_files, set `carries` to "file" on the copy, and pass the copy on. The const reference stays untouched, and every route into receive_files gets the right unit.

I still need to check how the loop forms the plural from that word ("1 file" as against "2 files"). A test should run receive-files with --since over an archive holding one encrypted file. It should expect the "File received:" line and then "recovered 1 file sent between …" on a pipe, next to the message cases for a terminal and a pipe.